The tournaments controller locates the lobby page by searching the host's main widget for a child named "lobbyWidget". That hidden name lookup is fragile and breaks silently if the page is renamed or reparented. The host should provide the lobby page directly, so the detail and join dialogs get the correct parent.

Today TournamentsController::findLobbyWidget asks the host for mainWidget() and then runs findChild<QWidget *> for the object name "lobbyWidget". The controller thereby depends on the host's widget tree and on a string name. The host is an interface with pure virtuals like mainWidget() and onDeposit(), so the cleaner fix is a matching pure virtual that returns the logged-in page, or null until that page is built. findLobbyWidget then becomes a direct call guarded by m_host. It still warns and returns null when there is no host or no page yet, so callers keep the same null handling. I am keeping the "lobbyWidget" wording in the warning.

Every implementation of the host interface now has to implement the new method, probably by returning the page it builds. That includes any test doubles, which still need a look. I am also updating the header comment and tidying the TableModel include into the sorted block, as the sibling header does. A test should check that the dialog parent is the lobby page the host returns, and that a null return, or no host, produces the warning and a null result.